Undoing an import asks the clerk to confirm first, and only afterwards says the import can't be taken back, because of history, companion files or changed records. The clerk should be asked only about an import that can still be undone. Undoing when the archive file is missing should refuse, not create an empty archive.

Today undo() checks validity, companion files and history. It then opens VehicleArchive and confirms the records' count and checksum inside cutBackConfirmed under the lock. The dialog calls it only after Messages::question, so every refusal comes after the clerk has already said yes. Opening the archive when its file is missing would also probably create it, so the archive's existence has to be checked before any open.

I'll add a wouldUndo() that gives the same answer without the lock and changes nothing. The dialog calls it before the question, and undo() still re-checks under the lock, since another PC may change the archive while the question is open. To keep the two from drifting apart, I'll move the shared checks into two helpers: one for validity, the archive file, companion files and history, and one for the count and checksum. Tests should show that wouldUndo agrees with undo for Done, each Refused case including a deleted archive, and RefusedForHistory. They should also show it leaves the archive untouched and doesn't recreate a missing one.